Today the codec needs the whole image in memory. ImageBytes must hold every row for both writes and image reads, so a large baseline image cannot be streamed through a small buffer. Callers such as the PNM command-line tool want to pass a fixed number of rows at a time. That keeps memory bounded for big files and for input that comes from a pipe.

Right now JPEG_PROPERTIES describes ImageBytes as the full image. The only way to pause a baseline encode is the InterruptFlag path in EncodeMcuLoop, which can stop after any MCU column, so a resume can land mid-row. I want an explicit StripRows field in the public header. With it, the caller's buffer is a window of whole MCU rows. The encoder stops before an MCU row that the current strip does not fully hold, sets InterruptRow to that row times the MCU height, and returns interrupted. The next call then takes the rows from InterruptRow on, with the MCU row offset tracked in the codec state.

I key this on stripping rather than reusing InterruptFlag, because column-level stops make no sense for a row buffer. So InterruptFlag is ignored in strip calls. Several cases get refused with -8 (JPEG_INVALID_PROPERTIES):
- a negative StripRows
- StripRows below min(MCU height, image height)
- a progressive write
- plane input
- a bottom-up (negative) ImageHeight

Reads also use the buffer the caller gives on each resume. Streams that need the coefficient store, or that carry a second scan, cannot stream, so they give -12. The header comment has to spell out all of this.

Tests should pin down:
- strip output matching a whole-image encode byte for byte
- the last short strip
- StripRows exactly equal to the MCU height
- each refusal code